The drive passes "security." and "system." extended attributes through from the backing entries. Those labels and access lists describe the encrypted file, not the drive's contents, and the kernel enforces neither on the drive. Worse, the kernel asks for them before every write and on every `ls -l`. The drive should stop offering them: reads, writes and removals should answer "not supported" so tools stop asking. Listings should show only what the drive serves.

Today the InodeTable keeps a per-node cache of extended attribute names, valid for one second (kXattrNamesLifetime). The getxattr handler uses it for names starting with "security." or "system.posix_acl_": it lists the backing entry's attributes, stores the names, and answers ENODATA when the name is missing. Setxattr and removexattr drop the cache. This still costs backing listxattr calls, and it still exposes labels that belong to the encrypted file. Rather than tune the cache, I am deciding at the name level. A static DriveFs::servesXattr lets the FUSE getxattr handler reply EOPNOTSUPP at once, with no path lookup or backing work. DriveFs itself should also refuse these names in getxattr, setxattr and removexattr, and filter them out of listxattr.

With that, the cache has no users. I am removing xattrNames, storeXattrNames and dropXattrNames, the Clock alias, the per-node fields and the chrono include, along with their test. A new handler test should pin down several things. Get (with and without a buffer), set and remove each return -EOPNOTSUPP for a stored security label, for "security.capability" and for "system.posix_acl_access". The label must stay on the backing entry. Listxattr must return only "user.plain", its size query must match, and a buffer one byte too small must give -ERANGE. The test skips when the temporary folder refuses these attributes.